The headless tunnel program gives no way to ask for its usage text. Running it with --help or -h is refused as a bad command line. Users want either spelling to print the usage to standard output and exit successfully, the same way --version does.

Today ParseHeadlessOptions knows four mode switches besides the default run mode: --add, --list, --remove and --version. Anything else, --help and -h included, falls through as an unknown argument and gets refused. I want a new Help mode on HeadlessOptions::Mode that goes through the same setMode guard. That way combining it with another mode, such as --help --add, fails like --version --list does. The guard's error message has to list --help as well. In Main, Help should print kHeadlessUsage to standard output and return before any signal setup or pair services start. That mirrors the Version branch, including turning a failed flush into kExitUsage. The switch over modes needs a case for Help next to Version so every enum value is still handled. The usage text itself gains a line for --help.

I could print the usage as a side effect of a parse error. That would make asking for help look like a failure, so a separate mode with a zero exit is cleaner. In the tests I will check that both spellings parse to Mode::Help. I will also add --help --add to the list of bad command lines, which still must be refused without echoing them back.